The Z80 conversion test file does not match the project's formatter style. One expected-lines initializer runs past the column limit, and two adjacent trailing comments are not aligned. A format check would flag it, so the file needs reformatting with no change to what the tests check.

In OuttEchoAndCode, the expected Lines initializer puts the "CALL L_OUTT" entry and the long asterisk comment line on one source line. That makes the line too long for the formatter. In CountLimitsTheLinesRead, the comment "beyond the list: clamped" sits right after its statement, while the comment on the next line, "echo and code", sits further right. The formatter wants trailing comments on consecutive lines aligned into one column.

I will take the formatter's output as it is. I won't hand-pick another wrap or fence the block off from formatting, because the rest of the project is being brought into line the same way. The asterisk string moves to its own line, and the first comment moves right to line up with the second. The strings, the counts (1 + 3) + (1 + 2) + (1 + 2), the argument 99 and every assertion stay exactly the same. Passing a format check with the test results unchanged is the whole proof.